The message-box UI tests build and tear down a fresh owner window from the setup dialog's skin before and after every single test case. With parameterised button cases this repeats the skin load and window creation many times, slows the run, and adds churn around window destruction between tests. All message boxes in the run should share one owner window that is created once at startup and cleaned up at the end.

Right now MsgBoxTest::SetUp creates a CTestWnd named KeloUiMsgBoxOwner from SetupDlg.xml in the setup zip, turns off its shadow, calls CreateLikeProgram(20, 20), and asserts the HWND is valid. TearDown destroys it, pumps messages for 50 ms, and resets the unique_ptr. That means one full skin load and window lifecycle per test, and every parameterised button case pays for it. The boxes only need a live parent, not a clean one each time, so I want the owner created once. MsgBoxEnvironment already runs InitLibrary in its SetUp, so creating the window there, right after the library is initialised, is the natural place. Static members on the fixture with SetUpTestSuite would also work, but they would run once per suite, and the parameterised suites would still each build their own owner.

I'll keep a file-scope raw pointer, g_pOwner. The environment creates the window and destroys it in its TearDown, guarding with IsWindow in case it is already gone, then deletes the object and nulls the pointer. The fixture keeps the ASSERT_TRUE(IsWindow(Owner())) check in its SetUp, so if a test ever destroys the shared owner, the later tests fail clearly instead of showing boxes with no valid parent. Owner() now reads from the global. The per-test Pump(50) goes away. Tests must not destroy or reparent the owner, and that is worth checking in the existing cases.